The storage tests can only run against the stock Qt SQLite driver, MariaDB or PostgreSQL. Our own SQLite driver never gets exercised by them. I want to be able to pick it with TALVORI_TEST_BACKEND=sqlite3 so the same test programs cover that driver too.

Today StorageTestBackend reads TALVORI_TEST_BACKEND. Anything that is not MariaDB or PostgreSQL falls through to the Sqlite kind. configure() then hardcodes QSQLITE as General/Driver and writes the file path under QSQLITE/Name, and name() always reports "sqlite". Our own driver, QSQLITE3, is never configured, so nothing tests it through DataStore::self(). I keep a single Sqlite kind rather than adding a new Kind value. Tests that branch on kind() want SQLite semantics for both drivers, and a new enum value would force every switch to handle it. Instead I store the chosen driver name in a new member. It is QSQLITE3 when the variable is "sqlite3" and QSQLITE otherwise, so the default stays the same.

configure() has to use that member for the driver setting and for the settings group holding Name. The group key must follow the driver, so the path lands under QSQLITE3/Name. name() should report "sqlite3" for our driver so test output can tell the two apart. I'll document on kind() that both drivers map to Sqlite. A run with sqlite3 should check that the driver written to the settings is QSQLITE3, that the database file is created, and that name() reports it correctly.